The passthrough tool's --baud accepts only the ten rates of the window's list, so users cannot run a line at rates like 250000 or 921600. It should accept any rate up to a sane ceiling. When the driver rounds a custom rate far off the requested one, the user should be told, because a mismatched rate garbles characters.

Right now --baud parsing checks the number against kBauds and rejects anything else. The device layer can already set a custom rate, and GetTtyBaud reads the rate back. I plan to drop the list check and accept 1 to kMaxBaud (4000000). Higher numbers are probably typos, so they get their own out-of-range message. The help text changes to match. A UART builds a custom rate from its clock dividers and may round it. So CSerialPort::Open should store what the tty reports in m_nAppliedBaud, exposed as AppliedBaud(). If the read-back fails or returns 0, it falls back to the asked rate.

I keep this value in CSerialPort, not in the session, because Open is where the fd and settings meet. The engine wrapper passes it through. PassSession compares it with the asked rate and warns only when they differ by more than 1%, since small rounding is harmless. A pty keeps the exact rate, so the existing read-back test should also cover 250000, 921600 and 1000000.